The engine's startup and the fuzz runner each keep their own private copy of the code that opens and holds an X server connection before the window library makes its own. The copies differ: the fuzz one retries and the engine one asks once. One shared version should serve both, with each caller choosing how persistent it is, so fixes to this workaround land in one place.

Today Core.cpp defines DisplayProbe, which calls XOpenDisplay once and closes the display in its destructor. Core::init uses it to print "no X display is available" and exit with 1 rather than let the window library abort. The fuzz runner defines DisplayConnection, which tries XOpenDisplay up to 50 times with a 100 ms usleep between failures. It holds the connection in a scope around core.build, and the child exits with NoDisplayStatus when it fails. Both exist because the window library aborts when it cannot reach a server and because a connection opened right after another one closed is sometimes refused. The two classes are the same idea written twice, and each file includes X11/Xlib.h only for it.

I'll move one class into app/DisplayConnection.hpp and have the constructor take the number of attempts. The fuzz runner passes 50, and the comment there says the child waits about five seconds. Core constructs it with no argument, and I intend that default to keep the engine's single attempt, so a missing DISPLAY still fails at once rather than after a delay. I keep the retry-and-sleep loop over a simpler one-shot probe because the fuzz runner's comment says the server sometimes refuses connections from the forked fuzz children. Copying and assignment stay deleted, since the destructor owns the Display. Both includes of Xlib.h go to the header.

A test should check that with DISPLAY unset the engine prints its message and exits 1 without a noticeable wait, and that a fuzz child still exits with NoDisplayStatus.